A delivery challan can deliver more of an inward line than is left of it. Every line of the challan is checked alone against what the form showed. So two lines drawing on one inward line, each within the balance, are stored together even when their total goes beyond it. An entry holding two stored rows of one item is also offered as two pending lines, each showing the full balance. The same entry prints a challan line twice. Saving or rewriting a challan should refuse any inward line that its lines, added up, would overdraw, and should say which line and by how much. Such an entry should be offered once and printed once.

Today `checkShownLines` runs inside the write transaction. For every line that `writesLine` accepts, it reads the inward line's current state by inward number, item and year. It then compares that state with the `shown` state the form loaded and adds a `lineChangedText` refusal when they differ. That catches a balance that moved under the form. It never asks whether the challan as a whole fits. Each line carries its own snapshot of one shared balance, so two lines on inward 1, item A, can each pass and still together deliver more than is left.

`loadPendingInwardLines` makes this easier to hit. It walks the stored rows of each inward entry and builds one `ChallanLine` per row. An entry with two rows of one item therefore yields two offered lines. Each shows the balance that already counts both rows, so filling both in full doubles the delivery. `readChallanForPrint` has a related flaw. It joins `inward_entries` on inward number, item and year, so two such rows, or a cancelled row beside a live one, print the delivery line twice.

I'll keep the per-line stale check and add a total per inward line. The key is the pair of inward number and item id; the year is fixed by the challan. I read each key's state once, in the order the lines first name it. I accumulate the quantities with `Decimal::fromStored`, so the sum stays exact and does not drift like adding REAL values. I also count the lines, so the message can say "this DC delivers" for one line and "the N lines of this DC … together" for more. The total is refused when it exceeds the balance plus a tolerance of half the last shown decimal. A balance of 0.7735 is proposed as 0.774, and typing the proposal back must not be refused. The message quotes what is left, never below zero, along with received, delivered and binned. When replacing, the challan's own stored lines are still left out of delivered, as `lineStateColumns` does with `:except`.

I could have had the form sum lines before saving. But the balance has to be read inside the same transaction as the write, or another challan can slip in between, so the check belongs where the stale check already is. Both `saveChallan` and `replaceChallan` fail when the new list is non-empty, with `WriteResult::Failed`. I pass it out as `beyondBalance` only when there are no stale refusals. A stale form has to be reloaded anyway, and a total measured against a balance the user never saw would only confuse. `WriteOutcome` needs that field, and whatever shows outcomes to the user probably needs to show it too. That still needs a look.

For pending lines I keep a set of inward number and item pairs already offered. A later row of the same pair only marks the entry open and is skipped. If the first row is closed but a later one isn't, the later row is offered. For printing I join one inward row per delivery line, picked by a subquery: live rows first, then lowest `inward_id`.

Tests should cover these cases. Two lines on one inward line whose total passes the balance are refused with the plural message, and nothing is written. A single line over the balance gets the singular wording. A total within the tolerance is accepted. A stale line reports only the refusal and an empty `beyondBalance`. A replace is checked against the balance minus its own stored lines. An entry with duplicate item rows is offered once. A printed challan shows each line once when a cancelled twin row exists.